Filling polygons on the image devices is slow when scan lines are finer than the pixels. Every crossing point goes through the full device-point conversion, and the same pixel span is written again and again. Filled output should get faster without changing what is drawn. The device transform should only be rebuilt when the device, page or factor actually changes.

Today device_point calls to_device on every point, passing the page, device, factor and xshift each time. draw_run builds a fresh DeviceMap for each run with device_map. The image driver's fill_polygon calls device_point once per crossing on every scan line, so the conversion is set up again for every single point. When the scan step is finer than a pixel, neighbouring scan lines give the same pixel span, and that span is written once per line. I want one transform cached in OutputValues and rebuilt only when its inputs differ. The inputs are device, factor, shift, page width and height, and rotation mode. For that, DeviceMap has to record whether it was made, plus the device and rotation mode it was built for, and device_map has to fill those in.

The cached map is stored as mutable so that the const Context accessors can refresh it. The staleness check has to cover everything device_map reads from the page; otherwise a changed page would reuse an old map. That is worth confirming against device_map's body. In fill_polygon I can fetch the map once, before the loop. Nothing inside the loop should change the page or factor, though that needs checking. I'll also skip a span that equals the one just appended. A test should pin down that fill output is identical before and after, including after a device or rotation change between plots.